On the Import/Export page, a finished export or import gives no feedback beyond the progress bar. The user cannot tell whether the operation succeeded, nor which file went where. Also, the "..." path button opens the file dialog shared with other pages, and it keeps whatever filter that page last set, such as bitmaps or JPEG. Exchange files can have any name, so they may be hidden. Wanted: the path dialog always lists all files, and each successful export or import ends with a translated information message that names the player and the file path.

Today FindPathButtonClick picks m_context.openDialog or saveDialog depending on the task and calls execute() on it without touching its filter. Those dialogs are shared, so the filter is whatever the last page set. ExportButtonClick calls PlayerExchange::exportPlayer and ignores the result. ImportButtonClick reloads the shown player only when the import succeeded and it is the current one, and otherwise does nothing visible. Nothing tells the user that the work is done.

For the filter, I set it every time right before execute(), using an "All files (*.*)|*.*" text whose caption is looked up through LngText under "Captions", and I select index 1. Restoring the previous filter afterwards is not needed, because the other pages probably set their own filters too. For the notices, I build a small helper that looks up a key in section "Messages". The English sentence itself is the key, with %1 and %2 filled by arg(). Paths go through QDir::toNativeSeparators. The player's name comes from session.playerName(player). I pass "i" to msgBox so it shows as an information box. Export returns early when exportPlayer reports failure. For import, the existing condition is split into an early return on failure, then the reload for the current player, then the notice. A refused overwrite or a failed read therefore shows nothing extra. For that reason I need the return value of exportPlayer to be usable as a bool, which still needs a check.

Other changes must come with this. The German script needs both message keys and the "All files" caption, and the shipped-scripts test lists them and checks that the placeholders survive translation. The exchange tests now expect the exported and imported notices, in order, each with the "i" extra. The filter test should assert that the dialog gets the all-files filter whatever an earlier page set.